Two problems with frctl. When it cannot open the device given with --device, it prints only "frctl: Cannot open port", so the user cannot tell which path failed or why. It also cannot be pointed at a different printer model list: a shop with its own models file has no way to make frctl read it.

frctl should take a --models option naming the list. The port failure should name the path and the system's reason. A missing models file should exit with code 1 and print "frctl: Model file not found: <path>".

Today frctl turns a failed port open into a bare "Cannot open port" on standard error with exit code 1. The test for failures checks that fixed text and the exit codes. Whatever the system knew about the failure is lost before it reaches the user. The reason is the part they need: a wrong path, a missing device or missing permissions. I want the message to carry the path and the system's error text, so a nonexistent path reads "Cannot open port: <path>: No such file or directory". The exit code stays 1 and the "frctl: " prefix stays, so scripts that check the code still work.

The model list is the second gap. The "model" command looks up the printer's model in a fixed list, and there is no way to supply a different one. I would rather add a --models option naming the XML file than make people replace the default list. A field tool is usually run against one shop's own list, and an option keeps that choice per call. It sits beside --device among the global options, before the subcommand.

A few edge cases matter. If the named models file does not exist, frctl must not quietly fall back to the built-in list. Falling back would hide the typo that caused the miss. Instead it reports "Model file not found: <path>" and exits with 1, like other failures. That message names the path but does not need the system's error text, because "not found" already says it all. For the test I reuse one missing path for both the device and the models file. The port case then runs against a path that surely does not exist, and the models case runs against a working simulated device, so the only failure left is the file.

The tests should fix the exact texts on standard error and the exit codes for both failures. They should also cover a success: write a small custom list holding a single model, ID 252 named "Kiosk printer", with all its capability fields, and run "model" with --models pointing at it. The run should exit with 0 and print "  Name: Kiosk printer". That name should come only from the custom file, which shows the option was read. I am inferring that the simulator reports model 252, and I still need to check that.

Beyond the command-line parsing and the port error path, the loader probably needs to report a missing file on its own, separate from a parse error. The help text should list the new option. The other test files in this set are moving off global singletons for ports and settings. I should check that frctl's port opening does not depend on those.